Cancelling an export doesn't stop a DXF export. If a user cancels while saving the layout as .dxf, the file is still written, whereas SVG, PDF and tiled PDF exports stop and leave no file behind. Cancelling should work the same for every layout format and for both true-scale styles, with neither the target file nor a partial file left on disk.

Today ExportLayoutFile chooses the writer by suffix and hands the JobProgress to the SVG and PDF writers, but calls ExportDxf without it. ExportDxf builds the whole document in memory and then always calls WriteFileAtomically, so a cancel request is never checked and the .dxf appears anyway. I'll give ExportDxf an optional const JobProgress* and pass progress through. Just before the atomic write, it returns false if a cancel has been requested. DXF output is produced in memory, so checking once before the write is enough to make sure nothing reaches disk. Threading the check through the section writers would add noise for little gain. DXF ignores the true-scale style, so the style argument stays out of its signature.

The existing export UI test only loops over t.svg, t.pdf and tiles.pdf with TrueScaleStyle::Template. I'll add t.dxf and run the loop for both Template and Screen, setting tiles.Style for the tiled case too. For each one it should assert that nothing was written and that neither the file nor PartialFileName(file) exists. I'll switch to QVERIFY2 with the name so a failure reports which format broke.